The CLI session and its watch command are tied to POSIX. They call read, isatty, poll and strerror directly, hard-code "Ctrl-D" as the end-of-input hint, and depend on the simulator's SimulatedModem and Console types. The CLI should build and behave correctly on platforms without these facilities, with the built-in simulated modem still working.

Today the Session header includes the simulator's SimulatedModem and holds it in simulated_, which must outlive the component. The implementation starts it and turns a std::system_error into a recorded error. It uses ::isatty on STDIN_FILENO and std::strerror. Watch builds a SignalPipe, polls the message-loop descriptor next to stdin, and feeds lines to a sim::Console. All of that assumes POSIX descriptors and one particular simulator. I do not want #ifdefs scattered through Session, so I am putting these pieces behind small seams. A forward-declared BuiltInModem is held in builtIn_, and its Start returns null and fills an error string. A Console(line) method returns the console's output. Terminal covers IsTerminal, EndOfInputKeys and SysErrorMessage, and WatchWait owns the waiting and the input reads.

The forward declaration keeps the simulator out of every file that includes Session.h. It also means Session's destructor has to be defined where BuiltInModem is complete, which the .cpp probably already does, but I still need to check. The member order must stay the same so the modem still outlives modem_. Tests should check that a failed start records ErrNotCatalogued with the message, that DeviceName falls back to the port, and that console lines split on '\n' with one trailing newline trimmed.